Working out the most ink a run of text may cost happens on every run, and today it does an integer division each time just to decide whether to refuse. This per-run cost should go, while the results stay exactly the same: the same value up to the limit, refusal from exactly the same point, and no wraparound for huge glyph counts or huge clips.

MostInk takes the clip area, clamping negative widths and heights to zero, and adds kOutlineWork to get a per-glyph cost. It returns LLONG_MAX when glyphs exceeds LLONG_MAX / 4 / perGlyph or when the area exceeds LLONG_MAX / 16. Otherwise it returns glyphs times perGlyph plus three times the area, for three bands. The first test needs a 64-bit division on every call. I will check the area first. Then I will do the multiply in unsigned long long with __builtin_mul_overflow and refuse if it overflows or if the product passes LLONG_MAX / 4. That bound is a constant, so there is no division at run time. Because the old check divides with floor twice, it refuses exactly when the product passes LLONG_MAX / 4, so the two checks agree. A SIZE_MAX glyph count overflows the unsigned multiply and is refused. It does not wrap. In LastRun, m_font is written now only when it actually changes, so a run laid out again in the same font does not store it again.

The test should cover these cases: zero glyphs; a zero-area clip whose corners are reversed, which costs only 2048 per glyph; the last glyph count that fits and the one after it; SIZE_MAX; and an INT_MAX by INT_MAX clip. To call MostInk from a test, its declaration probably has to be visible in the text_run header, which still needs a look.